Today the update job file is written as long as every file it sends exists. It should also refuse a sent file that is not a regular file, that is over 64 MiB, whose path the XML job cannot carry, or an image that inspect rejects. The updater should never receive a job it cannot use. Users should also be warned when an image is older than the project documents it was compiled from.

Right now Compile_XML_Parameter_New_Boot loops over operationsOf(job.option) and only asks fs::is_regular_file for each file. Several bad inputs therefore slip into the job document. A path with control characters or bytes that are not UTF-8 cannot be written in XML 1.0. A huge firmware file goes through, and so does a configuration image that inspect would reject. A symlink also passes, because is_regular_file follows it. I will move the per-file check into a helper and use symlink_status on the file. I will keep UpdateFileMissing for a file that is absent or is a directory, and give separate failures for files that are not regular and files that are too large. Only the configuration images are read in full and passed to describeImage, because the firmware is not an image. The first file that fails stops everything, and nothing is written.

Staleness is a different matter. An image older than ParGen.xml or LoRaWAN_Gateway.xml may still be a valid image, so I will not make it refuse the job. I will expose it as a separate optional Failure from imagesOlderThanDocuments. The CLI's runJob can print it as a warning after writing the job. If a document's modification time cannot be read, it counts as the oldest possible time, so a missing document never triggers the warning. Tests should cover these cases:
- a path containing a control character;
- a symlink, a directory and a file one byte over the limit;
- an image that is not consistent;
- the image-older case and the case where no document exists.